Several places build the same pieces by hand. Image tool roots each create their own help handler that opens the "/document" page through the client. Web and library title bars each assemble the same right-hand cluster of commands, reload and help buttons. These copies can drift apart. Help behaviour and the title-bar button cluster should each be defined once and shared, with no visible change to users.

In this file, a local helpAction(AppDelegate&) returns a lambda that captures delegate.client() and calls client.openDocument("/document", document). Both exportToolRoot and joinImagesRoot pass its result to their frames, and the file includes Client.h only for that. Other tool modules probably carry the same lambda. I'll move this onto AppDelegate as helpAction() and call delegate.helpAction() in both places, which lets me drop the Client.h include here. The delegate already owns the client, so it is a natural owner. I still need to check that the delegate outlives the frames, because the lambda captures the client by reference.

The title bars have the same problem. WebBrowserView and LibraryTitlebarView each build a right-hand widget with a PageCommandRow, a "Redo" reload button with its tooltip, and a "QuestionCircle" help button, each followed by padding from a local addTrailing. I'll put that into a shared makePageTitleButtons, which takes extra leading widgets such as the library's tools toggle. Each view keeps wiring its own clicked handlers. The tests should confirm three things: help still opens "/document", the buttons keep their order and spacing with the tools toggle placed before reload, and reload still works.